The rich edit view can only return a stretch of its text with CR LF between paragraphs. Assistive technology that reads the view (screen readers) expects plain newlines and offsets that match them. We need the same ranged text with a chosen line break, and current callers must keep getting CR LF.

Today RichText::text(from, to) walks the paragraphs from paragraphAt(from) to paragraphAt(to). It appends each paragraph's slice, and appends a hard-coded "\r\n" after each paragraph except the last, when the range runs past that paragraph's end. The reserve call adds one extra character per break on top of to - from. That is right only for a two-character break, assuming a position counts a break as one. The accessibility side now being wired into TTntRichEdit probably wants "\n" so its character offsets line up with document positions. A copy of the function or a string replace afterwards would be wasteful and error-prone.

So I add a QStringView lineBreak parameter, defaulting to u"\r\n" in the header so existing callers such as Text() or the clipboard code behave as before. I append it where the literal was, and scale the reserve by lineBreak.size() - 1. With "\n" that adds nothing, and with an empty break the count goes negative, which only shrinks the hint. Tests should check a range spanning several paragraphs with both the default and "\n". They should also cover a range ending exactly at a paragraph end, where no break follows, and from >= to giving an empty string.